Using the server without any window is awkward today. Tests and the benchmark each have to write a subclass of the server host just to supply an empty pending log list and to reach server creation, which is protected. The host should be usable as it is in windowless code: code can create and start a server directly, and requests simply go unshown.

Today ServerHost declares pendingLogList() as pure virtual and keeps createServer() protected. Any windowless user has to derive from it. TestHost and BenchHost both forward makeServer() to createServer(), and BenchHost also returns nullptr from pendingLogList(). The host holds the Server as a raw pointer that stopServer() deletes, and holds the accept thread in a unique_ptr<std::thread>. I want createServer() public and pendingLogList() defaulting to nullptr, so a plain ServerHost works. Then BenchHost goes away and the benchmark uses ServerHost directly. TestHost stays because the fixture needs a real PendingLogList, but its makeServer() goes. The fixture, the shutdown test and ListenErrorsAreShown call createServer() directly, and the second host in that test becomes a plain ServerHost.

Since the class is now concrete and public-facing, I also tighten ownership. server_ becomes a unique_ptr and acceptThread_ becomes a plain std::thread whose joinable() marks a running accept loop. stopServer() must stay safe to call more than once, so it joins only while the thread is joinable. Resetting the Server is idempotent. The tests should keep pinning down listen errors on a second host and repeated stop while clients are busy.